Reading telemetry from an AVI recording cannot be cancelled today. Once a read starts, it runs to the end, however slow the card is or however long it stops answering. Meanwhile the player may already have moved on to another recording. The AVI reader needs a way for the caller to say the result is no longer wanted, and then it should stop soon, without issuing more device requests. It should report that it was stopped, as distinct from a failed read or a finished one. Callers that never cancel must see no change.

Right now `CAviTelemetryReader::Read` opens the file and hands it to `ReadFrom`. `ReadFrom` does all the work directly on the `QIODevice`. It checks the RIFF "AVI " header through the static `ReadAt`, takes `device.size()`, reads the movi list size at `AVI_MOVI_SIZE_OFFSET`, walks the index through a `TableReader` and fetches the records through a `RecordReader`. Nothing in that chain can be interrupted. If a card stalls, the caller waits for every request to finish.

The MP4 reader gets the same treatment, and the shared base class is gaining a `DeviceRequests` object. It wraps the device together with a `std::stop_token`, checks the token before every request, returns 0 bytes once a stop is requested, and caps each request at `kLargestRequest`. So I move the walk into a private `Walk(DeviceRequests&)`. `ReadFrom` builds the requests object, runs `Walk`, and returns `E_ABORT` whenever `Stopped()` is true, whatever `Walk` returned. That last rule matters. A stopped read makes later reads come up short, and `Walk` turns a short read into `E_FAIL` (for the header) or `S_OK` (for the movi size, and probably wherever the index walk breaks). Neither result would be true. I could thread the token through every early return instead, but a single check at the end is simpler and cannot miss a path.

`Read` also checks the token before it opens the file, so a read cancelled before it starts does no file work at all. Both new parameters default to `{}`, so existing callers keep their behaviour. The header comment has to list `E_ABORT` and warn that whatever was appended before the stop is incomplete. `TableReader` and `RecordReader` now take the `DeviceRequests` rather than the device. Their constructors and any other callers of the old static `ReadAt` need a look.

A test should use an in-memory device. With a token that is already stopped, `Read` and `ReadFrom` should return `E_ABORT`. A stop requested partway through the index or record walk should give `E_ABORT` and not `S_OK`. An unstopped token on a valid file and on a bad header should still give `S_OK` and `E_FAIL` respectively.